The review table widget installs its own screen-reader support from its constructor. Because of that, the widget code depends on the accessibility code, and the accessibility code depends on the widget. The widget should work without knowing about accessibility. Screen-reader support should be switched on by whoever sets up the program or test, and should behave exactly as it does now.

Right now the ReviewTableView constructor calls ReviewTableAccessible::install(), so the view includes the table-accessible header. ReviewCellAccessible keeps a ReviewTableAccessible pointer and includes that header too. It uses the pointer to get window() and returns it as parent() and table(). A bare forward declaration of ReviewTableAccessible is not enough there, because returning it as a QAccessibleInterface* needs the full class to see the base. To break the tie, I give the cell a small abstract owner to depend on instead. The owner supplies view(), cell(row, column) and tableInterface(). ReviewTableAccessible implements it, and its tableInterface() just returns this.

I prefer this to holding a plain QAccessibleInterface* and casting back to the table class. The cell still needs view() and the heading cells, and a cast would bring the dependency straight back. ReviewTableAccessible inherits from several bases, so tableInterface() has to return the QAccessibleInterface side of the object. Once the view stops calling install(), some caller has to call it. The accessibility test will call it before querying the view. The program's startup probably needs the same call, and that still needs a look. The test should pin down that the table reports the Table role once install() has run. It is also worth checking that cell parents and windows still resolve to the table.